The test helper that wraps meters under a handle is meant to give every meter its own handle, as the engine does. It only does this within one meter type, so meters of different types share handles. Tests that mix meter types need every handle to be distinct.

ShownMeter's constructor keeps a function-local static counter that starts at 1000 and passes the next value to AdoptTargetId. Because ShownMeter is a class template, every instantiation gets its own copy of that static. So ShownMeter over one meter class and ShownMeter over another both begin at 1000. A test that builds two kinds of meter therefore registers them under the same handle, which is probably not what the engine allows and can make lookups by handle return the wrong meter.

I will move the counter into a single non-template function, NextHandle, and have the constructor call it. All instantiations then draw from one sequence. I could instead make the counter a static member, but that would still be one per instantiation, and a free function is the simplest way to get one shared counter. The values depend on construction order across the whole test file, so no test should assume a particular number. A test should check that meters of two different types get distinct target ids.